Today a layout fault only changes the shape of the structures the double hands to the plug-in. It never makes the events that would show the fault happen. The hit-event fault, for example, only shows if the scenario happens to send a hit. The scenario's author has to know which events each fault needs and write them into every scenario. What is wanted is that choosing a layout fault, whether from the command line or from the scenario, also adds that fault's own events to the run. These are things like a day/night switch, a script call or a hit. The added events should play at their set times among the scenario's own, and the account of the run should show they came from the fault.

In applyScenarioSetUp the layout fault in force is settled first. The command line's fault wins, and otherwise the scenario's is applied through d.applyLayoutFault. After that, nothing adds to d.scenario.events. The player steps only what the reader parsed, so a fault whose effect lives in an event handler can go unexercised. I want a list of timed scenario lines per fault, which I will get from layoutFaultEvents in the layout-faults header. I turn those lines into scenario text with the "at <seconds>" prefix and pass it through parseScenario. That reuses the reader's grammar and checks, so I don't build ScenarioEvent values by hand. If the fault's own lines fail to parse, I fail the run with a message that names the fault and does not point at the user's scenario.

Each added event gets line 0, since it has no source line. Its text gets a note naming the fault, so traces and failures point to the right cause. I append the added events and then stable_sort by atMs. That keeps the scenario's own ordering, and an added event at the same time plays after the scenario's events, as intended. A fault with no events yields empty text and returns early, leaving the scenario untouched. This covers None too, provided layoutFaultEvents returns nothing for it, which I still need to confirm. I call it after the fault is settled, so the command-line override decides which events are added.

Related: the hit event under the HitEvent fault now carries the source form, or a spell of the double's own, in its first field. The trace records both the real target and that field. Tests should pin down three things. The added events appear in order after same-time scenario events. Their text carries the fault suffix. A command-line fault replaces the scenario's fault's events.